Exporters report their outcome in a struct that carries a success check, an error text and hints side by side. So callers can read hints after a failure, and the GUI shows notes about a file that was never written. Every exporter should report a failure or its report the same way, and only a successful export should offer hints.

This header defines Kettenschreiber, the writer each ending maps to in Kettenformate(). It returns an Exportergebnis with Erfolg(), Fehler and Hinweise, all readable whatever the outcome. In Hauptfenster::KetteSpeichern the hints are shown even when the export failed. The command-line StufenExportieren has to turn the struct into a Status by hand and copy the hints into an out-parameter. The cause is a result type that lets error and report exist together. I want the project's Ergebnis<T> wrapper around a report type (Exportbericht) instead, so a failure holds only its Problem().Meldung and the hints are reachable only through Wert().

Every exporter signature must move in step: ObjSpeichern, GltfSpeichern, Exportieren, StufenSpeichern, the Kette writer and this alias. That is why this header includes the new report header. In the GUI I test the result for truth, show Problem().Meldung on failure, and show the hints only on success. StufenExportieren can then return StufenSpeichern's result directly, though its callers probably need a look. The tests switch from Erfolg() to Ok() and from Fehler to Problem().Meldung. They should still pin down that a failed export reports its message and that a good one writes the expected file.